The test suite for the navigation-log computation files its cases under a suite named ComputeLegsTest. No function of that name is under test. Every case in that suite calls ComputeLog, directly or through the LogWith helper, and checks the resulting NavLog: legs, totals and warnings. The mismatched name is misleading in test output. It also makes it harder to filter or find the tests for the function they cover. The suite should be named after the function it exercises. No test's behaviour or expectations should change.

Every case in this group builds a plan and runs it through ComputeLog. Some use LogWith, which probably wraps PlanWith plus ComputeLog. Others, like ALegWithNoDistanceYetIsNotSolvedOrCounted and RecomputingStartsFromScratch, call ComputeLog on a Plan directly. The checks are all on the returned NavLog: per-leg fields such as distrem, the totals for dist and ete, and the warnings vector. Yet the suite is called ComputeLegsTest. That name points at something that does not exist as the unit under test, or at most describes part of what the log computation does.

The cause is only naming drift. The suite name no longer matches the entry point, probably because the function was named or renamed ComputeLog while the test prefix stayed the same. Nothing in the test bodies needs to change. Their fixtures, helpers and expectations already refer to ComputeLog and NavLog.

I see two ways to fix it. I could rename the suite to ComputeLogTest. Or I could split the cases into several suites, for example one for totals and one for warnings. Splitting would scatter related cases and make a simple naming fix into a restructuring. So I will rename each TEST's first argument to ComputeLogTest and leave the case names alone. The Degrees suite at the top already names what it covers, so it stays as is.

There are a few edge cases. GoogleTest groups cases by the first macro argument, so every occurrence must change together. Otherwise the cases end up in two suites, and a filter on ComputeLogTest silently misses some of them. That covers the three-leg route, the table-driven single-leg cases, the late-arriving wind, no solvable leg, unsolvable legs, a leg with no distance, the overlong-leg warning, departure-row values, the full thirty-two-leg route and recomputation. If any case in this suite uses a fixture, it would be TEST_F with a class name. The cases here all use plain TEST, so no class needs renaming. Helpers such as ExpectUnsolved and the SingleLeg struct are not tied to the suite name.

Outside this file, I still need to check for anything that refers to the old suite name. Candidates are a CI filter, a build rule with gtest_filter arguments, documentation, or a disabled-test list. Any of those would now match nothing, so a filter naming the old suite would select none of these tests. I should search the project for ComputeLegsTest before finishing.

The change adds no new test. Verification is that the suite still builds, and that the same number of cases run and pass under the ComputeLogTest suite. None should remain under the old name. The expectations are untouched: the leg count of 3, the totals, the warning text "leg 1 is 5,627 NM: check the checkpoints", and the finite-value checks on the full route. So any failure would point to a mistake in the rename, not to a change in behaviour.